Working out a file's stamp opens the file and hashes its contents without checking what kind of file it is. If a named pipe or other non-regular entry sits where a picture is expected, this read can block waiting for a writer or hash something that is not a file. The stamp should only ever read plain files, the same way the picture readers elsewhere now do.

FileStamp builds a stamp from the last-modified time and size that QFileInfo reports. It then opens the path with QFile in ReadOnly mode and, if that succeeds, adds a SHA-1 of the whole content. Nothing checks that the path is a regular file. The other picture readers in this change have the same gap, and some used to guard it with a QFileInfo isFile test before opening, with a comment warning that a named pipe would wait for a writer. All of them are moving to one shared RegularFile::OpenForReading helper, so I use that here too instead of adding another isFile check of my own. A separate check before open leaves a window in which the path can change, and a single shared helper keeps the readers consistent.

The stamp's behaviour for the failure case stays the same: when the open is refused, the stamp is just time and size with no hash. That is probably fine, since a non-file has nothing worth hashing. I add the include for platform/RegularFile.h. A test should make a FIFO, ask for its stamp, and check that the call returns at once with no hash part. It should also check that an ordinary file still gets its hash appended.